The generated JSON Write functions put the whole chain of Member calls on one very long line, far past the line width the rest of the code uses. That makes them hard to read and review. Reflow them to the normal width without changing what they serialize.

Right now HistoryData::Write returns one && chain. StartObject and the Member calls for version, enable, group and deadBand all sit on a single line, and EndObject hangs alone on the next one. The same shape shows up in TagClassMemberData, AlarmData, HistorianData, CorvaneData and ClassMemberData, and in some of those the line is enormous. I suspect these are emitted by a template that never wraps, so probably every record type of this kind needs the same treatment, and I still need to check whether other record files follow the pattern.

I'm going to wrap the chain at the usual column and keep the && at the end of each line, the way a formatter would. I won't touch the logic. Member order, field names, short-circuiting and the explicit template instantiations stay exactly as they are. I'm not splitting the chain into separate statements, because a single expression keeps the early return on the first failure. Serialized output won't change, so the existing round-trip tests only need to keep passing. If there's a format check, it should accept these files.